Looking up a player's bye week by MasterID is slow during a week pass. Each call to `pFnGetByeWeekwMasID` runs its own query: it resolves the MasterID to a player record and then finds that player's team for the week. When code already holds the week's teams for a batch of lookups, the result should come from that held data instead of a fresh query per player. The answers must stay exactly as they are today. That covers players with no record, MasterIDs with several records, odd key values, and edits to the database made in the middle of the batch.

Today `HeldTeamOf` lazily fills `weekTeams_` with a PlayerID-to-TeamID map for one week and year. It rebuilds the map when the week, year or `ChangeGeneration()` moves. The map is read in row-id order with `emplace`, so a player-week's first row wins. It only accepts ids whose Value kind is `kInteger` and that fit in int32. `pFnGetByeWeekwMasID` does not use any of this. It always runs a query with a `COALESCE` subquery into tblPlayers by MasterID and then reads TeamID from tblStat0. So a batch of lookups inside a held-week scope pays one query per player, even though the team half is already cached.

I want the MasterID step held as well. I'll split the cache filling out of `HeldTeamOf` into a `HeldWeek(week, year)` that returns the `WeekTeams`. It fills both the team map and a new `firstRecord` map from MasterID to the first tblPlayers ID in row-id order. `WeekTeams` gains that field. `pFnGetByeWeekwMasID` then uses the held path only when `open_` is true and `weekTeamsHolders_ > 0`. Outside a holder it keeps the query, so nothing is cached that no one will clear.

I considered a separate cache keyed only on MasterID, since tblPlayers doesn't depend on the week. Tying it to the same generation check and holder lifetime is simpler. The destructor already resets `weekTeams_` when the last holder goes, and a write still invalidates both maps together. Rescanning tblPlayers when the week changes is an acceptable cost.

The key matching should follow what an index seek on a Long would match. That is a number with a whole value in int32 range, not text, Null or fractions. The stat-range code already has such a `WholeNumber` helper. I'll move it into `basFieldRead` and use it for both maps, and the other file switches to a using-declaration. This slightly widens `HeldTeamOf`: a whole double PlayerID now matches where before only `kInteger` did, which I believe matches how the table is sought.

The edge cases need care. If no record exists for the MasterID, I ask for player id 0, which I expect mirrors the COALESCE default. That still needs a look at the rest of the query to confirm. If the first record's ID is not a whole number, I fall back to the SQL path rather than guess. Duplicate MasterIDs keep the first in row-id order, and the existing comment speaks of MasterID index order, so I should confirm those agree for ties.

Tests should compare held and unheld results for the same inputs. The inputs should cover:
- a missing player record;
- several records sharing one MasterID;
- a fractional or text ID or MasterID;
- a PlayerID stored as a whole double;
- an edit made while a holder is alive, which must take effect through the generation check.